The stacking tests only run with the default vector level, so the plain-loop path and the other SIMD paths for alignment and accumulation go untested on any machine that has a wider level. Three stacking tests should run once for every vector level the processor offers, with the level named in any failure: recovering known shifts on a synthetic video, matching the plain stacking in every mode, and treating missing frames of a short file as zero. Stacked output must be the same at every level, and each level's code must be checked against the reference.

Today the stacking tests call Stack and ReferenceStack once per case, so they only cover whatever vector level the process picks at start-up. The enhance tests already have a helper that loops over levels, ForEachVectorLevel. It is declared in the reference helpers header next to WritePpm, runs the check once per level starting with the plain loops, and restores the default afterwards. It takes a plain function pointer, void (*)(const char*), which works for the enhance checks but is awkward here.

The stacking test bodies are long and build local state: motion tables, a case array, temp files, preferences. I want to wrap them as they are, in a lambda that captures by reference. A capturing lambda does not convert to a function pointer, so the helper has to accept any callable taking the level name. It also should not live in the enhance reference header, because the stacking and alignment tests should not depend on enhance helpers. I will move its declaration into a small shared support header and have the reference header include it, so the existing enhance tests keep compiling without edits. The alignment tests in the other file, AlignToMask's shift-range and in-frame-candidate cases, get the same wrapping. That is probably where the per-level kernel differences would show up first.

I also considered putting a level loop inside the Stack helper itself. But then ReferenceStack and the log checks would have to follow it, and failures would not say which level broke. Wrapping each test body and adding SCOPED_TRACE(level) as the first line keeps the level on every failure message and leaves the helpers alone.

There are some edge cases with the lambda. ASSERT_TRUE and ASSERT_EQ inside it now return only from the lambda, not the test. So a failed write or a wrong frame count at one level still lets the next level run, and the helper still gets to restore the default level. That is acceptable, and probably better, since each level gets its own report. TempFile is created inside the lambda, so each level writes its own file and no state leaks between levels. In the "Features in ROI" cases the expected offsets come from ReferenceStack, so they stay the same across levels. Only the code under test changes with the level.

What the tests should pin down at every level: the known-shift video stacks 10 frames, frame 1 logs x offset -5 and y offset 0, all 9 shifted frames report the negated motion, and the output equals the reference byte for byte at 8 and 16 bits. Every mode case should match the reference's count, best index and output, including regions past the corner, before the origin and too narrow to search. The short file declares three frames but writes two and a half, and it must still stack 3. The first 8 of the 16 pixels must come out as 60 and the rest as 50, meaning the missing bytes count as zero whichever accumulation kernel runs.

Besides the new include in these test files, the enhance reference header drops its own declaration and the helper's definition moves to match the callable signature. Any other caller that passes a function pointer should still work with a generic callable. I still need to check that the enhance tests build unchanged.